When the game starts with a --save folder that does not exist, that path is not checked or created at startup. If the path names a file, or the folder cannot be made, the user gets no clear error. The folder should be created with its parents when missing. If it is not usable, startup should stop with a plain message naming the folder and the reason.

Right now `run` parses the options, sets unattended mode and goes straight on to the data search. Nothing makes sure `options.save_dir` exists. Anything that later joins paths under it, such as menu.ini and the save files, probably just fails to write, and the player sees nothing. I want one check up front. If the folder is missing, make it and its parents. If it cannot be used, `show_error` with a message that names the path, then return 1 before any game data is touched. An empty save_dir means the current folder, so the check is skipped then.

I keep the check as a small function in this file that returns the message, empty when the folder is ready. That way it can be tested without the error dialog. Because I use `fs::status` with an error_code, a missing path gives "not found" instead of throwing. There are three cases. An existing directory passes. Something that exists but is not a directory gets a "not a folder" message. A failure in `create_directories` reports `ec.message()`. The tests should cover a nested missing path being created, a regular file at the path being refused, and a parent that cannot be written.